The transaction benchmark relies on the serial test controller accepting a per-command reply callback, and that facility is going away in favour of a plain fixed answer. The benchmark still has to build and still has to alternate between its two replies across refreshes, so the timings keep covering both decodes.

Today the benchmark installs a mutable lambda on `com1` through `setResponder`. The lambda keeps its own `answered` counter, which only the controller's thread touches. On each command it hands back `workedExampleReply()` or `otherReply()` in turn. The controller now holds a single `Answer` that it replays for every complete command that arrives while the line is at the controller's settings. `setResponder` no longer exists, so this code stops compiling. A callback would also have to be made to work again just for this one caller.

The simplest fix is to pick the reply from the loop itself: before each `refreshOnce`, call `com1.answerWith({{0, replies[run % 2]}})`. Run 0 gets the worked example, run 1 the other reply, and so on. The lambda and its counter go away.

One subtle difference is that the alternation now follows the run, not the command. If a refresh ever sends more than one command, the old code would flip replies within that refresh, and the new code will not. That is probably closer to what the benchmark means. `answerWith` also clears `pending`, so a reply still queued from the previous run is dropped instead of reaching the next refresh. A check should confirm every refresh still completes and the two replies really alternate.